The 64-bit FNV-1a loop is written out by hand in several places: the cache file naming, the comparer's run keys, and the stream digests taken while a child runs. Each copy carries its own prime and offset basis. I want one shared implementation so these hashes cannot quietly drift apart, with no change to any value they produce.

In this file, `name_of` builds a file name from the key using a local `fnv1a(s, h)`. It calls it twice, once from the FNV offset basis 14695981039346656037 and once from 0x9e3779b97f4a7c15, and prints both results as 32 hex digits. The linedigest header already has `kStart` and `step`, and its `of` runs the same byte loop before `finish`. I'll pull that loop out into a `feed(h, bytes)` that returns the hash without finishing it, and redefine `of` on top of it. `name_of` then calls `feed(kStart, key)` and `feed(0x9e3779b97f4a7c15ULL, key)`, and the local `fnv1a` goes away. This is the right primitive and `of` is not, because `of` applies `finish`, and that would rename every existing cache file. I still need to confirm that `step` is exactly xor followed by multiply by 1099511628211 and that `kStart` equals the old basis.

The same cleanup applies to the comparer's `fnv` and its `fnv_num` loop, and to the per-chunk digest in `run`. The argument order is a trap: the old comparer `fnv` took `(h, s)`, but the local `fnv1a` here took `(s, h)`. A test should pin the names `name_of` produces for a few fixed keys, including the empty key, so that files already on disk still resolve after the change.